Our ONVIF emulation only offers the Device, Media (ver10) and Events services. Clients that prefer the newer Media2 service (ver20) do not find it. The end-to-end test's client should be able to pick Media2, see an H264 profile through it, and still get an RTSP stream URI from us. The device's GetServices list should advertise a Media2 endpoint next to the existing ones. Requests sent in the Media2 namespace should be answered in that namespace. The existing Media (ver10) answers must stay exactly as they are today.

Right now `onvifanswers::Answer` looks up `request.operation` in a single table, `answerings()`, which holds Device, Media and Events operations keyed by bare operation name. `services()` advertises three namespaces, and `Envelope` declares prefixes for tds, trt, tev, tt and tns1, but none for Media2. The Media2 operations probably reuse many of the same names as Media ver10, such as GetProfiles and GetStreamUri. So if I drop Media2 operations into the same name-keyed table, they collide with the ver10 answers and come back with the wrong response shape.

For that reason I dispatch on namespace first. If `request.operationNamespace` equals the Media2 namespace, `Answer` hands the whole request to a separate media2 answering unit. Everything else falls through to the existing table untouched. The alternative would be to key the existing hash by namespace plus name, but that would touch every entry and mix two response vocabularies in one file. A separate unit keeps ver20 bodies (tr2 prefix, a different profile layout) apart from ver10 ones. I still need to check that the SOAP parser actually fills `operationNamespace` from the body element's namespace URI, because this branch depends on it.

Both media services describe the same camera, so the shared fragments have to move out of this file and into a common place. These are the resolution element, the video source configuration with its bounds, the audio source configuration, the tokens and the escaping helper. I'm putting them in an answer-parts unit that both files pull in with a using-directive. Locally, `e` becomes a thin wrapper over `Escaped`. `resolution` and `sourceConfiguration` give way to the shared `Resolution` and `SourceConfiguration`. The audio block keeps only its encoder part here and asks the shared `AudioSourceConfiguration` for the source part. The ver10 output has to stay byte-identical. In particular the audio source configuration still needs the `<token>_config` token, the name Microphone and use count 1, and its SourceToken must be the microphone token. I'll compare the shared helper's output against the current inline strings.

A few other things have to move with this. `services()` gets a fourth entry for the ver20 namespace, pointing at `media2_service` and using the same version block as the others. `Envelope` gains `xmlns:tr2` so Media2 bodies can use that prefix. The HTTP side probably needs to accept the new `/onvif/media2_service` path, or at least route it the same way as the other service paths. That still needs a look.

There are edge cases to watch. An unknown operation in the Media2 namespace should get a proper ActionNotSupported fault from the media2 unit rather than slip into the ver10 table. When audio is disabled (empty `audioEncoding`), both services should leave out the audio configurations. `audioConfigurations` already returns empty in that case, and the Media2 profile should do the same. Escaping has to stay consistent for host names and similar values.

The end-to-end test should show that a real client prefers Media2 once it is advertised. It should report `media2` as true, and the first profile's encoding should read H264. Discovery should still point at device_service, and the stream URI should still start with the local rtsp address. Alongside that, a unit-level check that the ver10 GetProfiles and GetVideoSourceConfigurations answers have not changed would guard the refactor.